When a bitmap can't be found or decoded at load time, LoadBitmap returns a fully empty IBitmap. That empty bitmap has lost its resource name and its frame count. A later rescale, such as the one a control asks for from OnRescale, then has nothing to retry with. So a strip that becomes loadable afterwards, for example because the file appears, stays blank forever. A failed load should still draw nothing. It should keep the name and the frame count that were asked for, so the next scale change tries the load again and gets the right frames.

In LoadBitmapFrom, if neither the in-memory path, the resource search, nor the cache yields an APIBitmap, the code returns a default IBitmap(). GetScaledBitmap returns its source unchanged when GetResourceName() is empty. So once a load has failed, every later rescale just hands back the same empty bitmap. The fix is to return IBitmap(nullptr, nStates, framesAreHorizontal, name) in that case. The name survives, and GetScaledBitmap calls LoadBitmap again at the new raster scale. Nothing is put into cache.entries for the failure, so the retry really searches again instead of finding a cached null.

Keeping mN on a bitmap with no pixels could break code that treats N(), FW() or FH() as "how many frames can I draw". So N() should report 0 when there is no APIBitmap, and FW and FH should test N() rather than mN. The requested count then needs its own accessor, RequestedFrames(). GetScaledBitmap must pass that instead of N(), otherwise the retry would ask for zero frames. IsValid already requires an APIBitmap, so existing "draws nothing, takes no drag" behaviour should hold. The header comment on IBitmap should also say this.

While here, I'll move path and sourceScale into the branch that searches resources, since the memory branch never uses them. The test should load a missing three-frame strip and check it is invalid but keeps its name. Then it should write the file, change the screen scale, and call GetScaledBitmap. The result should be valid with N() of 3, FH() of 10, and scale 2. The existing empty-bitmap test should keep passing.